Some exporters write formulas using the older Excel 4.0 FORMULA record layout, which has no chn field before the tokens. Right now such cells are not treated as formulas: their cached results probably go unread, removing a row leaves their references stale, and typing over them does not replace them cleanly. These sheets should behave like normal ones, and row removal should also keep the other row-bound sheet structures consistent.

The record-type table in the biff header only knows FORMULA at 0x0006, and isCell recognises only that type among the formula records. cellEnd and adjustable compare directly against type::formula, and formulaAnchor always reads the first token at offset 22. A 0x0406 record therefore falls through those type checks. It does not count as a cell, its cached value is not read, its tokens are not shifted when a row is removed, and setCell does not replace it. The old layout is rw, col, ixfe, an 8-byte result, grbit, cce and then tokens at offset 18. The BIFF8 layout puts its tokens at offset 22.

I add oldFormula = 0x0406 and make isCell accept it. I also add an isFormula predicate so call sites can ask "is this any formula record" in one place, without every caller having to list both types. formulaAnchor has to pick offset 22 or 18 based on the type. The formula-reference adjuster gets a case for 0x0406 that starts the token walk at 18 and requires at least 18 bytes. For the wider row-removal work I also need constants for HORIZONTALPAGEBREAKS, TXO, the HLINK tooltip, and CONDFMT12/CF12/CFEX. That way breaks, notes, hyperlinks and conditional formats can be moved, shrunk, dropped or cause the removal to be refused.

A test should pin down several things for an old-style formula. Its cached result should read as a number. After a row above it is deleted, both its own row and its referenced row should be decremented, which means reading the reference at body offset 19. Typing text over it should leave no 0x0406 record behind.